When loading a codeplug fails, the caller only gets a sentence of text. It cannot tell whether the file could not be opened, the read failed part way, or the file is simply not a codeplug. The caller needs to tell these apart, for example to react differently or to show a fitting message. Also, an oversized file gets a different, less helpful message than a wrongly sized one. It should get the same size message as the size check in LoadCodeplugBytes.

Today ReadWholeFile opens the file, resizes a buffer to maxBytes + 1 and reads into it. It treats only in.bad() as a read failure, trims the buffer to gcount(), and then complains if the result is larger than maxBytes. That message names the path and the limit. It differs from the one LoadCodeplugBytes produces for a wrong size. Every failure, in both functions, is just {false, text}, so callers can only compare strings. I want a machine-readable reason next to the sentence. FileResult is gaining a code field of type FileError, with Open, Read, NotCodeplug and Write values. This file sets Open when the stream cannot be opened, Read when reading fails, and NotCodeplug for size problems.

For the size check I am switching to seeking to the end and using tellg. This way I can reject an oversized file before allocating anything, and then allocate exactly the file's size. I could keep the maxBytes + 1 trick and only change the message. But knowing the size up front lets me read exactly that many bytes and treat any short read as Read via !in. The old bad() check let a truncated read pass silently.

Edge cases: tellg returning a negative value, such as an unseekable stream, becomes a Read error. A zero-length file gives an empty buffer. LoadCodeplugBytes then reports it as NotCodeplug. The oversized message now matches LoadCodeplugBytes's wording, with the byte count in place of the path. Tests should pin down each code: a missing path gives Open, an oversized file gives NotCodeplug before reading, and a wrongly sized buffer gives NotCodeplug. The write path's use of Write still needs a look.